The e2e helper's "session" command can hang or pop up an unlock prompt when the keyring is locked or the secret store stops answering. A test tool must never wait on a person. It should answer "unanswered" promptly in those cases.

Right now the "session" branch of the e2e home helper calls RemoteSessionStore::lookup() with nothing around it. With a locked keyring, libsecret may raise an unlock prompt. With a store that has gone silent, the D-Bus call can block for as long as it likes. So a test script reading the output either stalls or needs someone at the screen. The menu and the stop path are getting a scoped SecretStoreBudget, which turns off prompting and cancels calls at a deadline. Probably the simplest fix here is to open the same kind of budget for the duration of the lookup, not to add a separate timeout in the tool.

I'll give it 20 seconds. That is longer than the menu's one second because a test run can afford to wait, but it is still bounded. A locked keyring should then show up as unanswered, not as "none". That depends on the search schema not matching "xdg:schema", which the store side handles. I'll update the header comment to say so. A test should check that a locked keyring prints "unanswered" and never prompts.